The struct that describes one export is called ExportSpec. It holds the format, encoding, field selection, criteria, record number, output path and clock, so the name reads like a static format description and not like a single request to export. Rename it everywhere it is used: the query layer, the export engine, the header comment and the tests. Callers then read as passing a request. Behaviour must not change.

Right now query_export takes an ExportSpec by value. It appends the resolved field numbers to spec.fields and then, depending on whether spec.path is empty, hands the struct to stream_export or run_export. Across the engine, walk_records, TextExport and its spec_ member read the same struct for criteria, recno, now, format and encoding. Nearly every use treats it as "what this caller asked for on this run", not as a reusable specification. So I am renaming the type to ExportRequest and the variables from spec to req. I am not adding a separate request wrapper around a spec: that would be a second layer with no new data. The body of query_export keeps its logic. Field lookup stays case-insensitive, the index fit check stays, and the refusal and "no record matched" outcomes keep their current text.

The declaration and its comment ("to req.path") have to match. Every caller needs the new name: the export tests, their helpers like spec_of and plain_iso, and FormatCase's member. Probably command-line or UI callers do too, and I still need to check those. No new tests are needed. The existing byte-for-byte format tests, the fixed-width layout test and a clean build show the rename changed nothing.